The source does not match what our formatter produces. Trailing comments on the StoredMoveInfo fields sit one space closer than it wants, and other files have long lines and packed initializers. The code should be brought in line with the formatter so it reports a clean tree and future diffs stay free of whitespace noise.

In StoredMoveInfo, the trailing unit comments on Accel, Decel, Velocity and Distance are aligned, but with one space before the "//" after the longest member, "Distance = 0;". The formatter wants two spaces there, so the block gets flagged. The fix is to shift every comment in the aligned group by one column. This changes whitespace only. The field names, default values and comment text stay as they are, and so do the MoveType comments below, which sit on lines of their own.

The same formatter pass touches other files too. Designated initializers in field tables are split one member per line. Dense test case arrays go to one entry per line, and long EXPECT_EQ calls and range-for headers are rewrapped. Nothing semantic changes anywhere, so a rebuild plus the existing test suite should show identical behaviour. A formatter check over the tree should then come back clean.